This header does not match the project's formatting style. Trailing comments here are preceded by two spaces, and elsewhere one space is the convention. The file should be brought in line with the formatter so automated format checks stop flagging it. Behaviour must not change.

The header declares the TraceMenuState struct, with three bool members that each carry a trailing comment, and the kitbox namespace. Those comments are aligned with two spaces before the slashes, and the namespace closer has two spaces before its comment too. The project's formatter evidently wants a single space before trailing comments. It still aligns consecutive comments, so the three member comments can stay aligned but shift one column left. The namespace-closing comment gets the same treatment.

This is whitespace only. Member names, default values (known, showEnabled and clearEnabled all false) and the comment text, including the non-ASCII "IfhTraceLöschen", must stay byte-identical, so I need to make sure the umlaut's encoding isn't disturbed. I would rather run the formatter than hand-edit, so the result matches exactly what the check expects. Other files probably need the same reformat, and that still needs a look. No test is meaningful beyond a clean build and a passing format check.